A circuit drawn in the diagram window is lost whenever the document is saved and reopened. Only the calculation entries are kept, so the drawing and the element values entered for its branches have to be redrawn from nothing. The drawing should be saved and restored as part of the circuit document. Unapplied drawing edits must not count as a change to the circuit itself.

Right now CircuitDocument holds the loop count, the element entries, the signed-sum marks for matrix elements and currents, and optional display units. Nothing in it describes a drawing. The DrawnCircuit alias lives in the diagram window's header, so the document layer cannot name it. I'll move the alias next to CircuitDocument, built from DrawnCircuitOf<ElementEntry>, and have the window include this header instead. Then I'll add an optional drawing member. Nothing means the circuit was never drawn. The member keeps the order StoredDrawing keeps, so a saved and reloaded drawing compares equal under the defaulted operator==.

The drawing changes the other entries only when applied, through the code in drawn_page.h. So SameCircuit, like the display units, should ignore it, and I'll reword its comment to say so. I still need to check that its body really skips the new member. The circuit file reader and writer need a drawing section. The reader is already being split so its helpers can be shared. Edits that take a drawing beyond what a file can hold should be refused. Tests should pin down that a drawing round-trips through a file, that an over-limit edit is refused with a status message, and that a document that was never drawn keeps no drawing.